The shared test helpers carry plugin-specific pieces that each serve one caller: a by-name setting lookup, FrameScene's plugin accessor, and building floor settings from a plugin. Trim them so each caller does its own work and test and benchmark behaviour stays the same.

Right now HostFixture::SlotValue asks FindSetting for the setting registered under the name. It gets back a pointer or null and branches on that before reading the slot through vantorel_test::SlotValue. FindSetting is leaving the helper header, which also stops including VantorelPlugin.h directly, and this fixture is its caller. I could keep a private copy in an anonymous namespace. A loop over vantorel::kSettings that returns from inside the match is simpler, though, and drops the pointer-or-null step entirely. The first setting with a matching name still wins, as before.

Both failure paths have to keep their messages and their NAN result. An unknown name adds "no setting" plus the name after the loop. A known name with an empty slot adds "the plugin holds no slot for" plus the name and returns value_or(NAN). A test should pin down both messages and the NAN returns, and check that a set slot returns its value as a double. I still need to confirm that kSettings stays reachable from this file through the helper header's Settings.h include.